Session options objects hold Python references: memory store, session store, security provider, document parser registry, vesk transport and plugins. The cyclic garbage collector cannot see these. If any of them refers back to the options, the cycle is never reclaimed and the memory leaks. Options should take part in cyclic collection like ordinary Python objects.

SessionOptionsValue keeps its Python-side objects as Held members: memory_store, session_store, security_provider, document_parser_registry, vesk_transport and the plugins vector. The class layer now makes a value's class GC-aware when the value holds Python references, through the HoldsPython check, and it calls the value's traverse and clear. So this value needs both. For traverse I pass the five single members to visit_refs and then Py_VISIT each plugin, returning the first nonzero result. That is the collector's usual contract.

Clear is the delicate part. Dropping a reference can run arbitrary Python, such as a finalizer that reads these options again. So I move every member out into locals first and let the locals die at the end of the function. I also call plugins.clear() after the move so the vector is empty for sure. A test should build a cycle through a plugin or store back to the options, collect it, and confirm the objects are freed. A second test should have a finalizer that touches the options during clear without crashing.